Several test fixtures (encrypted, volume, engine and fault tests) each carry their own copy of the "enter out/, run the extraction engine, catch an early end, restore the directory, return the exit code" sequence. Fold this into one shared helper so the fixtures stay consistent and are easier to maintain.

In this fixture, extract writes archive.bin, creates out, changes into it, and builds ExtractOptions with command 'X', mask "*", archive "../archive.bin" and the password. It runs ExtractEngine::extractAll and takes errorReporter.exitCode(), or the code from a caught ProcessEnded. Then it goes back with current_path(".."). The same block is repeated almost word for word in the volume and engine fixtures. The fault test has a variant of it without the try/catch. I'll put one runExtraction(options, dir = "out") helper in the shared test header, which means that header needs the engine and options includes.

The helper should save the working directory and restore it, instead of stepping up with "..". That way a dir other than "out" also works. Each caller still builds its own options, because the fields differ: the password here, the time modes in the engine fixture, and the caller-chosen command string. The engine has to be destroyed before the directory is restored, so I keep it in an inner scope, as the old code did. Archive paths stay relative to out. Existing tests should pass with the same exit codes, including the runs that end early through ProcessEnded.